The erase–remove call in Registry::desktopCode wraps its arguments in a style that does not match the project's formatter output. Reformat it to the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Registry::desktopCode first drops any existing DesktopCode entry with the same code from desktop_ using erase with std::remove_if. It then appends the new {code, kind, rank} entry and stable-sorts by rank, so a re-registered code replaces the old one and ties keep insertion order. The logic is fine. Only the layout of the erase call is off: its arguments are aligned under the opening parenthesis across three lines. The project's formatter, probably with a wider column limit, instead breaks right after erase( and puts the remove_if call with its lambda on one indented line, followed by desktop_.end().

I am only rewrapping. The predicate, the capture and the iterator range stay exactly as they are. The stable_sort call below already fits the formatter, so I leave it alone. Nothing else needs to change, and no new test is needed beyond existing behaviour staying green. The formatting check is what should confirm this.